The UI hub is still a thin placeholder. Code outside it creates the main window and hands it over. The hub cannot show file dialogs, least of all from worker threads. It cannot reveal a file in the file manager or build link text for labels. It also gives no notice when the main window first appears or when the date changes.

Applications built on the framework each work around these gaps. The hub should become the full service hub the application base expects. Users still need the existing style manager, shadow cache, wait cursor and maintenance mode features.

Today the hub holds only a few things. It keeps the style manager, a shadow cache created on demand, a default shadow type, the wait cursor and a maintenance mode flag. It also keeps a main window pointer that someone else assigns through setMainWindow. instance() creates the hub on first use as a child of the application and keeps it in a file-level QPointer.

The application base needs more than that. It needs a place that owns creating the main window. It needs file dialogs that remember where the user last was. It needs desktop integration: open a link, open a file with its default program, reveal a file in the file manager. It also needs timing signals that several features hang off. I want all of this in one object, so the header grows into that API instead of helpers spread around.

For the main window I am replacing the setter with a virtual createMainWindow that subclasses override, plus initMainWindow, which creates it once under a mutex. The hub then knows it owns the window. It can emit mainWindowCreated and watch the window for its first show. That first show drives mainWindowShowedFirstTimeEver and mainWindowShowedFirstTimeInCurrentSession. Any caller of setMainWindow has to move to the new path, and I still need to check the project for those callers.

instance() changes too. Under the application base, OrbApplication::createUi makes the hub. A plain QApplication, as in tests, still gets a child hub kept in a file-local pointer. While the application shuts down, instance() returns null, so callers must already treat null as a possible result.

The dialogs are Q_INVOKABLE and run on the GUI thread. When the caller is on that thread, the call runs directly. Otherwise a blocking queued invocation makes the calling thread wait for the result. The obvious hazard is a deadlock. If the GUI thread is itself waiting on that worker, the blocking call never returns, so callers must avoid that, and the header comment should say so.

The remembered folder has limits. It is used and updated only when no initial folder is passed and the user actually chose something. Without framework settings it is simply empty. Translated filters can contain fullwidth parentheses, which QFileDialog does not parse, so those get normalised to ASCII first.

The day-change signal uses a precise single-shot timer aimed at the next midnight, which re-arms itself each time it fires. A coarse timer over a whole day can fire minutes early, and that would emit currentDayChanged on the wrong date.

makeLink is static so labels can use it without a hub. When the colour is invalid, it falls back to the style's link colour. openLinkInSuitableApp treats an existing path as a file and anything else as an address. Failures surface through shellExecuteFailed.

Tests should cover these points:
- A dialog call from a worker thread returns the GUI thread's result. The remembered folder is written only in the allowed case.
- initMainWindow creates exactly one window and emits mainWindowCreated once.
- The first-show signals fire only on the first show.
- makeLink honours NoUnderline, Bold and Italic and the colour fallback.
- currentDayChanged fires and re-arms.
- instance() under a plain QApplication returns the same child hub on every call.